The simulated box (`pbxsim box`) stores at most one new record and sends at most one data packet per period. It always resends the oldest unacknowledged packet on its own. So it can never deliver several datagrams back to back, which is how a real box behaves when it has a backlog. The console's handling of several packets arriving at once therefore can't be exercised against the simulator. I want a `--burst` option, defaulting to 1 so today's behaviour is unchanged. Each period the box should store up to that many new records and send up to that many of the oldest stored packets, oldest first.

On each timer tick, BoxServer calls `box_.StoreRecord()` once, as long as `generated_ < records_`. It then sends whatever `box_.NextDataPacket()` returns, which is only the front of `stored_`, and nothing at all when the store is empty or UDP sending is off. One record and one packet per period is the fixed ceiling. No period setting changes that, because the store keeps resending the same oldest packet until it is acknowledged.

I'll add `burst_` to BoxServer, read from a new `burst` option with default "1", and clamp it to at least 1 with `std::max`. A zero would otherwise make the box silent and look like a bug. On the store side, KzuBox gets `DataPackets(most)`, which returns up to `most` entries of `stored_`, oldest first. It returns an empty vector whenever `NextDataPacket()` returns nothing. That way the UDP-off rule lives in one place and isn't copied. An alternative is to call `NextDataPacket` in a loop, but that can't work: the store doesn't change between calls, so it would send the same front packet `burst_` times. The store has to hand out a slice.

In the tick, record generation becomes a loop of up to `burst_` iterations. It stops as soon as `records_` is reached or `StoreRecord` fails (for example, at capacity). After that, every packet from `DataPackets(burst_)` is sent. If the store holds fewer than `burst_` packets, only those go out, so a test should check that asking for 5 with 2 stored yields exactly 2, in order. It should also check that the result is empty while UDP is off. The header comment and the usage line for `run_box` need updating to mention `--burst`. The header also needs `<vector>`. Console-side tests probably want helpers that pipe commands into the console and count occurrences in its output, so a burst can be asserted end to end.